When a file that uses LF line ends is opened, edited and saved, it should come back with LF line ends everywhere. That includes line breaks inside quoted values and the case where the user edits and then undoes. Today that cannot be relied on. A CR LF file must still be saved as CR LF. Quietly rewriting a file's line ends changes bytes the user never touched and makes diffs noisy.

At the data level the line-end style is remembered on load, in m_property.m_lfLineEnds, and the save follows it. The first line end decides for mixed files, and a new file gets CR LF. What nothing pins down is the document life cycle. The document's OnOpenDocument, SaveUndo, Undo and OnSaveDocument pass the data through snapshots and restores, and any of them could drop or reset that property. A restore that rebuilds CQueltData from an undo copy is the likely place, so I need to check that the property travels with the snapshot. I also need to check that OnOpenDocument resets it when a second file is opened into the same document.

I'll add a DocLife test. It opens the LF fixture and takes an undo snapshot. It sets a multi-line value "y\r\nz" on the second card, then calls Undo twice and saves. I expect every line end to be LF, including the break inside the quoted value. The expected bytes keep the "y\nz" value, so the test checks line ends after the undo sequence, not undo contents. The same document then opens the CR LF cards.csv, changes a value and saves. The file should start with CR LF rows. That catches LF leaking from one file to the next.